A break point on a line inside a statement nested in a larger multi-line statement can hold the run at the wrong place. If the inner statement spans lines, a break point on its later line also holds the run at the outer statement. A break point should hold only at the innermost statement whose own text has that line, including an outer statement's lines after its inner ones. The test should pin down these nested layouts.

Today `SetRunStatements` takes sorted spans of first and last line. `HasBreakpoint` holds a statement's first line if some break point lies within its span on a line where no other statement starts. This misses nesting. Take an outer statement on 3 to 6 holding an inner one on 4 to 5. A break point on 5 is inside both spans, and no statement starts on 5, so it holds at 4 and again at 3. The outer statement only encloses that line. The spans cannot say which statement owns a line. Fixing that with a search over containing spans in `HasBreakpoint` would be awkward and would run on every reported line. So the interface changes to give, per script line (index 0 for line 1), the line whose report starts the statement that holds it, 0 for none. `HasBreakpoint` then fires when a break point is on the reported line, or when a break point's line maps to that reported line. It guards against indexes past the vector's end, and a 0 entry never matches since the line is always at least 1.

The page builder has to produce this mapping and hand it to the hooks, so its build path changes with it. The test should set a layout of 3 to 6 holding statements on 4 and 5, then check several cases. Line 3 holds at 3. Line 4 does not hold at 3 but does at 4, and line 5 likewise holds only at 5. Line 6, after the inner statements, holds at 3. Line 7, outside any statement, holds nowhere.